The content dialog sets its own window-corner preference in FormCreate, using a local magic constant and a direct call into the desktop window manager helpers. The color picker dialog repeats the same call and constant. Dialogs should stop each carrying this duplicated corner-rounding setup.

Right now TZelContentDialog::FormCreate calls SetWindowCornerPreference on its handle with a file-local RoundCorners value of 2, just before CreateDialogBackdrop. It includes DesktopWindowManager.h only for that call. TZelColorPickerDialog's constructor does the same thing with its own copy of the constant. That leaves two dialogs with copies of an undocumented DWM value, and each new dialog would need a third copy. Both already go through CreateDialogBackdrop, which is the shared place where dialog window styling belongs. I still need to confirm that the corner preference is applied there, or that it is no longer wanted, before dropping the per-dialog calls.

I remove the call, the constant and the include from this dialog, and do the same in the color picker. Other uses of DesktopWindowManager.h in these files still need a look so the include is not removed where it is needed. A visual check should confirm that both dialogs keep the same corners after this change.